The game window is close to unusable with a screen reader. The board, the score display and the other paint boxes are custom-drawn widgets, so assistive technology finds nothing meaningful in them. The score is only pixels: a blind player cannot hear it, and is not told when it changes. The paint boxes should be exposed as pictures, except for a box that shows a number, such as the score. That box should be read as text with a value, and every change to the number should be announced to the screen reader as it happens.

Right now TPaintBox is a bare QWidget that blits a retained TSurface and emits Pressed with a button number and a board pixel. Qt gives it only the generic widget accessible interface. A screen reader therefore meets an unnamed element with no role that says what it is, and certainly no number. The score lives only in the drawn surface. The main form can call a setter on the box, but the box itself has to surface the value to accessibility.

I want the box to hold an optional integer, unset by default. SetAccessibleValue stores it and fires a QAccessibleValueChangeEvent only when the number really differs. This matters because the main form will probably push the score from RefreshBoxes and again from Wait during animations. Announcing repeated identical values would spam the reader. For the interface itself I'll subclass QAccessibleWidget and also implement QAccessibleValueInterface. The role is StaticText when a value exists and Graphic otherwise. Text(Value) returns the number, and interface_cast hands out the value interface only when a value is set. That way plain picture boxes don't pretend to be ranges. The value is read-only, so setCurrentValue does nothing. The minimum is 0, the maximum is int's max, and the step is 1. Whether a score can go negative still needs a look. currentValue falls back to 0 when unset, but it is only reachable through interface_cast, which requires a value.

Qt needs a factory to pick the custom interface. Calling setAccessibleName alone wouldn't give a role or a value. I'll register the factory once, from the TPaintBox constructor, through a function-local static so that repeated boxes don't install it again. The factory uses qobject_cast and returns nullptr for anything else, so other widgets keep their defaults.

The rest of the work is in the main form and the texts: calling the setter with frame_.Score(), and naming the toolbar controls. A test should check a few things. A fresh box reports the Graphic role and offers no value interface. After SetAccessibleValue(n), it reports StaticText, Value text equal to n, and a value interface. Setting the same value twice emits one change event, not two.